The delay module does more work than it needs to. In ping-pong mode every sample sets the delay on every channel's line, and preparation clears the lines twice. I want that redundant work gone from the audio path, with identical output in both modes.

In processSample, the ping-pong branch loops over all of delayLines and calls setDelay on each one before popping from the current channel's line. The normal branch calls setDelay only on its own line. Each channel pops from its own line and pushes only to its own line, and I need to confirm the ping-pong push really does target only `line`. If it does, the other lines' delays get set again by their own channels just before those channels pop. That makes the loop pure overhead that grows with the channel count. So I can hoist setDelay and popSample out of the branch and share them. The branches then differ only in what they push, and a short comment can record why one line is enough.

In prepare, each line is reset right after setMaximumDelayInSamples, and then reset() runs. That reset() probably clears the lines too, which I should check before I drop the per-line call. A test should run ping-pong in both directions and in the normal mode and compare the echo timing and levels. It should also check that a re-prepare still leaves no old tail.